The demo (./run.sh demo) pins its simulated UDP device to the loopback address 127.0.0.2. On a system where the device's replies do not come from that address, the UDP segment cannot work, and the demo should pass on every supported platform with no set-up. The device should use a loopback address that fits the system it runs on, and the help text should stop promising 127.0.0.2.

Today udpSegment builds its UdpDevice on a fixed address, kUdpDeviceAddress, which is "127.0.0.2". It gives port 0 and a block datagram size of kUdpBlockDatagram (400 bytes). The trouble is that not every system answers from a loopback address other than 127.0.0.1. Where the device's replies come from some other address, the host probably sees them as coming from the wrong peer, and the segment fails. The demo then exits with status 1 even though nothing is really wrong. I could add a per-platform address to the platform-conventions helpers, or try 127.0.0.2 and fall back when it fails. But the device is the one that knows which loopback address its replies leave from. So I ask the device for it through UdpDevice::ownLoopbackAddress() and drop the constant. The address stays loopback, so the demo still never touches a network, and I keep a comment in udpSegment that says so.

The port and datagram size stay as they are. The command-line description also names 127.0.0.2, so it has to change to just say "a loopback address"; otherwise --help would be wrong on the systems where the address differs. Other uses of 127.0.0.2 in the project, such as tests or docs, still need a look. The check that matters is that the demo's UDP segment ends as planned, and the whole run exits 0, both on Linux and on the platforms where 127.0.0.2 did not work.